The detailed plot routine cannot put plot files anywhere except beside each drawing. Whether it plots the model tab or every layout, to a PDF device or to a printer with "plot to file" on, the file always lands in the host's proposed place next to the drawing. Users who batch-plot many drawings want one folder for all the output, with each file still named the host's way, drawing name, a dash, then the layout. If the product has no AutoLISP, so the name cannot follow the drawing, the folder should be refused with a clear message instead of being quietly ignored.

Today the plain form always answers the plot file name with an empty line, which accepts the host's proposal. In the automatic form, addFileAnswers does the same with call.add(""). The "Yes" before it is only sent when fileYes is set. Nothing in DetailedPlotChoices says where files go. A folder can't be a fixed string, because one routine runs over many drawings and many layouts, and each file has to carry that drawing's and layout's name. So the answer has to be worked out at plot time. I plan an AutoLISP expression from plotFileNameExpression, which builds drawing name + "-" + layout inside the folder and lets the host add the device's extension. LispCall gets addExpression so this goes in unquoted, next to add, which quotes its answer. Products without AutoLISP can't compute that name, so the build refuses and focuses PlotField::PlotFolder rather than dropping the folder.

On edge cases: the folder is trimmed, and a trailing separator is only added when one is missing. That separator follows the folder's own style, '/' only if the folder has a '/' and no '\\'. The folder also joins lineBreakIn's checks, because a line break in it would break the routine's lines. Answers gains writesFile and fileName, and an empty fileName still means the proposal beside the drawing. That keeps today's behaviour when no folder is given.

The test runs every family from 2000 through the host replay with two cases. One is the model tab typed line by line to DWG To PDF.pc3, where the folder has no trailing separator. The other is all layouts to a printer with plotToFile, where the folder already ends with pathSeparator(). It checks that each plotted detail ends with " file=" plus joinPath(out, name), that the files exist in Out, and that products without automatic plot are refused on PlotFolder.